The Find dialog is supposed to be a fixed, modal box, but today the window manager may still give it minimise and maximise controls. Its captions can also be clipped. Where the system font is wider than the one the twips layout was drawn for, the "whole word" and "case sensitive" check boxes and the label lose their last letters. The dialog should offer only a title and a close control, and every caption should be fully readable.

At present frmFind only switches off the context-help button with setWindowFlag and keeps whatever other decorations the platform's default dialog flags bring. That is how minimise and maximise buttons can show up on a dialog that has a fixed size. I want to set the whole flag set at once: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is more reliable than clearing flags one by one, and leaving out the help hint means that button stays gone too. The captions are clipped for a different reason. Each control gets a width converted from twips, and dialogFont() is applied afterwards, so a wider font overflows a box whose size was fixed for another font.

After the fonts are set, I widen chkWholeWord, chkCaseSensitive and Label1 to the larger of their current width and their sizeHint width. They never shrink, and they keep their height and left edge, so they grow only to the right. txtFind is left as it is, because an edit box has no caption to clip. Growing to the right carries a risk: a widened check box could run into the OK button or past the dialog's edge, and the fixed client size does not change. The layout test should therefore stop requiring an exact twips width. It should accept either the twips width or exactly the sizeHint width when that is larger. It should also check that every caption fits, that each control ends inside the dialog, and that no check box overlaps cmdOK.